The case labels in the switch inside IsUserInput sit flush with the switch keyword. Other switches in the project, such as PaneKey and PaneEvent, are being moved to a shared layout where case labels are indented one level inside the switch and their statements one level deeper. This file should follow that same convention so the codebase reads consistently and automated formatting produces no noise. The set of event types treated as user input must stay exactly as it is.

IsUserInput is a single switch over a QEvent::Type. It returns true for a fixed list of mouse, non-client mouse, key, shortcut, wheel, context-menu, touch, tablet, drag/drop and input-method events, and false for everything else. The case labels currently line up with the switch statement, and the two return statements sit one level deeper than the labels. That does not match the style now being applied across the project, where case labels nest one level inside the switch, as the PaneKey and PaneEvent changes show.

The work is purely a re-indent. Every case label moves in one level, and the two returns move in one level deeper than the labels. I am keeping the fall-through grouping exactly as it is: all the user-input cases stack onto a single return true, and default returns false. I could reorder the cases or split them by category, but that would mix behaviour-looking edits into a whitespace change and make review harder, so I leave the order alone. The surrounding code, including InputWhileBusyProperty and the closing braces, stays as it is.

No behaviour changes, so no new test is strictly needed. Any existing check that classifies a sample of events, for example that MouseButtonPress and InputMethod count as input and a paint event does not, should still pass unchanged. The main thing to confirm is that the project's formatter configuration produces this indentation, so it does not fight the edit later. Other switches in the codebase probably need the same treatment; that still needs a look.